The File menu offers a way to render a pattern and to save a recorded wave, but no way to export the full mix or a MIDI file. Users want "Export Mix..." and "Export MIDI..." entries in the File menu so they can get their work out of the editor in those formats.

In setUpControls, the File menu gets its items from one fixed initializer list: initialize, open and save for pattern and song, the wave separator, Save Wave As, Render Pattern, Recover Last Session, the exit separator and Exit. Any item not in that list never shows up, so the two new export items must be added there. I place them after renderPatternItem and before recoverItem, which keeps all the export actions together between the wave separator and the recovery entry. The longer list no longer fits the old wrapping, so I reflow the loop. Adding one more fileMenu.add call per item would also work, but it would break the single-list pattern the function uses.

The items also need to exist as Edit members, with onClick wired to an exporter command object. Those parts belong elsewhere in Edit. A test should check that the File menu order has both export items directly after Render Pattern, and that clicking each one reaches its export command.